On ClickHouse, the read-only check can be passed by a call it never sees as one. In the parametric form f(params)(args), the server calls f with the second list. A query such as hasColumnInTable(1)('h:9000', ...) therefore connects to another host, yet it gets through. The read-only check should hold that second list to f's rules, exactly as if f had been called with it directly.

Today, TokenChecks::token marks a parenthesis as a call only when it follows a name that is not being declared (call_here). The Open entry then carries that name, so close() can judge its arguments. In f(1)('h:9000', ...) the second '(' follows a ')', not a name. It is pushed as a plain group with call false and an empty name, and the host argument is never checked against hasColumnInTable. I want the second list treated as a call to f on ClickHouse only, since there the server really evaluates it that way.

So, when a ')' pops an Open that was a call on ClickHouse, I keep its name for exactly one token in closed_call_. A member field in the class header is needed because the name has to survive into the next token(). If the very next token is '(' and it does not already follow a name, the new Open becomes a call with that name. I don't call call() again, because f was already counted at its first list. Every token resets closed_call_, so anything between the two lists breaks the link. A closing ')' or ']' past the deepest kept level never sets it. Tests should refuse hasColumnInTable(1)('h:9000', ...). They should accept quantiles(0.5, 0.9)(x) and a local hasColumnInTable('system')('system', 'one', 'dummy').